Folder searches cannot be tested against the in-memory fake file system yet: it can create, open, move and delete files, but it cannot list what a folder holds. Code that walks folders therefore has no cheap, deterministic test double. The fake should answer folder searches under the device's rules. Paths match without regard to case. Entries come back in the order they were created, spelled as the caller created them, and carry hidden or system attributes where set. Tests should also be able to confirm that every search was closed, as they already can for files.

Today the fake keys everything by a lower-case path: `files_` maps keys to contents and `directories_` holds keys. `FilePaths()` says outright that paths are stored lower case. So the fake already loses two things a listing needs: how a name was spelled and when it was created. Sorted containers cannot give back creation order. A key-to-spelling map would keep the spelling but still lose the order. I'll keep a `spellings_` vector that `Remember` appends to whenever a path comes into being, whether by adding a file or directory, creating it through `OpenFile`, or arriving through `MoveFile`.

`Entries(folderKey)` then builds the listing by walking `spellings_`. It keeps the paths whose parent key matches the folder and that still exist, which covers deleted and moved-away names. It also drops repeats if a name is re-created. Directory versus archive comes from which container holds the key. Hidden and system bits live in `extraAttributes_`, set by `AddAttributes`.

A nested `Search` class mirrors `OpenedFile`, raising `openSearches_` on creation and lowering it on destruction. Running past the last entry should fail with the new `kNoMoreFiles` error. What a missing folder or a pattern with no matches reports, and how much wildcard syntax to honour, still needs a look against the device's behaviour. `FindFirstFile` also has to exist on the other platform file system and on `SimFileSystem`, which refuses every search with path not found for now. Tests should pin down the order, the spelling, case-insensitive folder lookup, dropping deleted entries, the attribute bits, and the open-search count returning to zero.